The image loader accepts files that do not hold the pixels their headers declare. A BMP, PPM or TGA cut short, or a header of a few bytes that declares a 2048 × 2048 picture, loads as a whole image. The missing part comes out as zeros or is left unwritten. An arithmetic-coded JPEG with a huge frame also gets past the size check that Huffman JPEGs face. Such files should be refused by their headers, before any picture of that size is made, by the info read, the full decode and the decode into an existing surface. Binary PPM should keep decoding correctly, including a header with a comment.

The loader decides a file's type from its first bytes and hands most formats to a general-purpose decoder. That decoder does not fail when the data runs out. It reads past the end as zeros or leaves the rest of the picture unwritten. So a BMP, PPM or TGA that loses its last byte still comes back as a complete image. A bare header declaring 2048 × 2048 makes a picture of megapixels out of almost nothing, at real cost in time and memory. JPEG already has a guard in ReadJpegFrame: a Huffman frame must have at least one bit per 8 × 8 block. Arithmetic-coded frames, from marker 0xC9 up, are exempt and left to the decoder, so they get the same free pass.

I could try to catch this after decoding, for example by spotting zeroed tails. That is unreliable, because black is a legitimate colour, and it still pays for the huge allocation. The check belongs at the header: work out the bytes the declared pixels need and compare that with the file's length. For BMP that means rows padded to four bytes, starting at the pixel offset but never inside the headers. For PNM it means walking the "P5"/"P6" header, with its blanks and "#" comments, to find where the samples start, with two bytes per sample when the largest value is above 255. TGA needs the same idea. Run-length TGA can only be judged by walking its packets, which is probably why a cut of several bytes is the honest case to test there.

For arithmetic JPEG I am dropping the exemption. Arithmetic coding spends less than a bit per block only on a picture with almost no detail, and no texture is like that. Holding it to the same measure is simpler than writing a second rule.

All three entry points must agree: ReadImageInfo, DecodeImageFile and DecodeImageInto. Otherwise a caller that sizes a surface from the info and then decodes into it would see the file accepted by one and refused by another. I will run every case through all three.

The tests need PPM and TGA inputs I can build by hand. I will write an EncodePpm that emits a binary P6 with a comment line, so the header walk is exercised. That also lets me add PPM to the list of readable types, expected as D3DXIFF_PPM in R8G8B8 with the opaque picture. A TgaHeader helper gives an uncompressed 32-bit header with rows bottom to top.

The refusal test covers two groups. The first is tiny headers: a 17-byte PPM declaring 2048 × 2048, an 18-byte TGA header, and a 54-byte BMP made from a 1 × 1 file with width at offset 18 and height at 22 rewritten to 2048. The fourth tiny case is a real JPEG whose frame marker becomes 0xC9 and whose height and width, at offsets 5 and 7 from the marker, become 2048. The second group is whole files cut short: PPM, 32-bit BMP and plain TGA each lose one byte, and the run-length TGA loses four. Before trusting the cut plain TGA case, I assert that the uncut file decodes, so the refusal really comes from the missing byte and not from a bad header.